The turn order window grows sluggish in a large fight: every time it follows the tracker it writes every row again, whether or not anything about that turn changed. Only the rows whose characters or effects actually changed should be written, and opening rows and spanning them should not slow each follow. Correctness must not slip. A character renamed through Edit Char must still have its new name appear in the effects it placed on other rows. Next Turn must mark only the new current row. Effect rows must keep spanning their row, and characters with rows under them must stay open.

Today each follow builds a full row for every turn, compares it with the shown one through `sameOwn`, and then `writeOwn` sets every text and data role on the item unconditionally. Building a row is the costly part, because it writes the words of every effect and saving throw. Every write to an item in the tree also tells the view, and the view looks for that row among all of its rows. Setting a span or expanding a row is worse: it asks the tree for the row's place, and while rows are still being added that costs a layout of the whole tree. So even a follow that changes nothing costs work in proportion to the number of rows, repeated for every field.

I will decide whether a turn needs a new row by comparing what the row is built from, not the built row itself. That means the turn, its characters, their death saves, the effects on them and their recharge powers, gathered per turn by `TurnOrderRows` into a comparable struct. Equal inputs build equal rows, and comparing them is cheap. There is one catch. An effect's words name its source, and the source is usually another character, so a turn's inputs can stay equal while its words go stale. To handle that, I will keep the list of names the shown rows were worded with, and when any name changes, rebuild every row. Renames are rare, so that is cheaper and simpler than tracking which effects name whom.

When a row does need writing, `writeOwn` will take the row the item showed before and set only the fields that differ. For a new item, or one reused for another row, there is no earlier row, and everything is written. If the kind changes, the number cells have to be rewritten, because a spanning row blanks them. Spans and expansions will be collected during the follow and applied once the rows stand. I will track the span last set in a role of its own, so the tree is not asked again for an unchanged span.

The current-turn mark is the edge case I worry about most. Moving the turn changes only which row is current, so both the row that loses the mark and the row that gains it must be rewritten: text prefix, bold font and spoken words. `shownCurrent_` already exists and probably has to drive that. The tree's current item must follow too.

The test should pin down what a cheaper follow could lose. At the start, Goblin.1, Ogre and Hobgoblin are open and not spanned, and each of their children is spanned. After renaming Brynn to Bryn through Edit Char, Goblin.1's note reads "Dazed, until the end of Bryn's next turn", and so does its accessible text. Hobgoblin's note names Bryn and no longer contains "Brynn". Across three Next Turn clicks, with the saves dialog rejected, exactly one non-section row carries the "► " prefix. Only that row is bold and has "current turn" in its accessible text, and it is the tree's current item.